The program reads each input time as written, keeping the integer part and the fraction apart so that 12 decimals survive beyond what a double holds. Only plain positive times are tested. Nothing checks a time written with a leading "+", or a negative time, where the fraction has to carry the sign: "-10.5" must mean -10 and -0.5. The test helper that checks printed values also cannot handle a printed negative number. Negative times printed to the 12th decimal should be checked against the direct evaluation of the same two parts, in the same way as positive ones.

Today expect_printed takes a printed field, checks that it has exactly 12 digits after the point, and splits it at the point. It reads the text before the point as the whole part with std::stod and the 12 digits after it as units of 1e-12 day. It expects the units to equal (b1 - whole) * 1e12 + b2 * 1e12, where b1 and b2 come from bjd_direct on the same jd1 and jd2. That formula holds only when the printed value is whole + units·1e-12. For a negative value such as "-0.25...", the number is -(whole + units·1e-12), so the expected units are -(b1 + whole)·1e12 - b2·1e12. The old arithmetic would compare against something far off.

I could keep the sign inside the whole part and fix the formula from there, but that breaks at "-0.25": std::stod("-0") gives -0.0, which compares equal to zero, and the sign is lost. So I check field[0] for a '-'. If it is there, I skip it when reading the whole part and flip the expectation. A true bool offsets the substring by one character and shortens it by one, which is exactly the sign. A leading '+' does not need this. The cases I plan should print positive values, and std::stod would accept a '+' anyway. The 12-digit assertion and the 0.5 + 0.02 tolerance stay as they are.

The test itself moves to a table. Each entry pairs the input text with the jd1 and jd2 the program should split it into. The three existing 1e-12-apart times stay first. I add "+2459000.25" as 2459000 and 0.25, "-0.25" as 0 and -0.25, and "-10.5" as -10 and -0.5. The last two pin the rule that the fraction takes the sign of the whole number, rather than being read as a positive remainder. The input is built from the table, each line followed by " 1", and the output is checked line by line against bjd_direct with the table's parts. The line count is compared with std::size(cases) instead of a literal 3.

The test name and its comment should now describe reading as written rather than only "beyond a double". The closing check that the first two outputs differ by exactly one unit still reads out[0] and out[1] at substr(8, 12). Those are still the two times 1e-12 apart, so the check stays valid as long as the table keeps its order.

One thing still needs a look: whether the program's input parsing already splits signed times this way. If it does not, this test will fail until that is fixed. The two tiny negative-JD cases also run bjd_direct far outside the usual date range, so I want to be sure that it gives a finite value there and that the program accepts such times rather than rejecting them.